Several plugin instances share one settings file, and saving from one instance overwrites the whole file with that instance's copy of every entry. Saving the note map in one window can silently undo a scale saved a moment earlier in another. Loading also keeps the scale as raw text, including anything around the number. A scale the loader would refuse can still be written. Saving the note map or the scale should change only that part of the file and keep whatever else is there now. Loading should take parsed values only. Preset paths should get the same checks used elsewhere.

Today `saveSettings` turns `settingsTree` into XML with `createXml` and writes it over the settings file in the data folder. That tree is whatever this instance read at load time plus its own edits. Another instance that has written the file since then loses its entries. `loadSettings` checks the document with `StateDocuments::isUsableSettings`. It then copies the scale's value attribute into the tree as a string and leaves the editor to parse it. Voice notes go through `getStringAttribute(...).getIntValue()`. Validation and extraction are two separate passes over the XML, and text that passed validation can still carry more than the number into the tree.

I want one reader that checks and extracts in a single step. `StateDocuments::readSettings` returns an optional `Settings` holding an optional scale and an optional note per voice. `loadSettings` then copies numbers, not text. A missing entry leaves the tree's current value in place. A document that fails to read leaves everything untouched, which matches the early return today.

For writing, I don't want one whole-file save. I want separate saves for the scale and for the note map, with `saveSettings` kept as the save of both. All three go through one `writeSettings(withScale, withNoteMap)`. It reads the file as it is now and starts from that document's settings, or from default `Settings` if the file is absent or unreadable. It overwrites only the parts this call is for, then writes the merged document back with `createSettingsXml`. This fixes the lost-update case between instances without any locking or file watching. Keeping the tree in sync with the file would be a much bigger change.

The scale needs care. The tree holds it as text typed in the editor, so before writing I parse it with `NumberText::readDecimal`. I write it only if it parses and is greater than zero, so the file never holds a scale its own reader would reject. If the typed scale is bad, the file keeps its existing scale. For notes, I take a voice's value only where the tree child actually has a `value` property. Otherwise the file's entry stays. The settings file path is built in several places now, so a small `getSettingsFile` helper keeps it in one spot.

Two smaller things belong with this. `replaceParameterState` should go through `StateDocuments::replaceState` rather than calling `valueTreeState.replaceState` directly, so state replacement is handled alongside the rest of the document code. The preset load and save paths should use `StateDocuments::isPresetPath` instead of a bare `isAbsolutePath`, probably so they share the path length limit the state reader now enforces. Callers outside this file need a look too. The settings dialog's save button should call the note-map save, and wherever the scale is saved should call the scale save, so neither clobbers the other.

Tests should cover two processors sharing a data folder: one saves its note map, the other its scale, and the file ends up with both. A scale stored with extra text around the number should load as the bare number. An unparsable or non-positive scale in the tree should leave the file's existing scale unchanged. A missing or corrupt file should still allow a save that produces a valid document, and loading that document afterwards should give back the same numbers.